Saving a set of files asks the filesystem about each target several times. The target is looked up once to decide how to write it. It is looked up again to see whether it already holds the new bytes, and again to copy its permission bits onto the temporary file. Plain regular files also have their path resolved even when no link is involved. On large saves this is wasted work, and the separate looks can disagree. Each target should be examined once, and that one answer should drive the whole write.

Today `TextFile::ResolveTarget` stats the path. For a regular file it runs `realpath` and returns a kReplace target holding only the resolved path. `FileSet::Add` then calls `HoldsAlready`, which stats that path again to check it is regular and compare its size. After that, `WriteTemporary` stats the target a third time to get its mode. `TemporaryName` also calls `getpid` for every file in the set. None of these later looks learns anything new, and because each is a separate call, the mode or size used may come from a different moment than the way chosen.

My plan is to have `ResolveTarget` record what it already knows. `WriteTarget` gains the permission bits and the size for kReplace. `ResolveTarget` uses `lstat` first, so it knows whether the path is a link. Only in that case does it stat through the link and call `realpath`; a plain file keeps the path as given, and the header comment on `path` needs rewording to match. A dangling link still fails the second stat with ENOENT and falls into the create case, as before. `WriteTemporary` takes an optional known mode, with -1 meaning it should look itself, so that callers without a target are unaffected. Both `WriteFile` and `Add` pass the mode only for kReplace. `HoldsAlready` takes the target and compares its recorded size. Other ways leave the size at 0, so I should confirm that a non-replace target with empty bytes cannot wrongly pass. `FileSet` stores its pid once at construction and hands it to `TemporaryName`, where 0 still means the current process.

Tests should check several things. A replaced file keeps its mode, including through a link, where the mode and size must come from the link's target. An unchanged file is still recognised and left alone. A dangling link is still created through. Temporary names of a set still carry the process id and the index.